The managed object context keeps its own table of registered objects, keyed by entity and primary key and held weakly so that unused objects can go away. That table, its running count and its purge threshold are mixed in with everything else the context does, and none of it can be tested without building a whole context. I'd like this bookkeeping to be a self-contained piece with its own tests, while the context behaves exactly as before. Separately, the didSave notification's comment should warn observers on other queues that the objects belong to the saving context, so they should read only the IDs.

Today the context holds registered objects in a nested `std::unordered_map`: the outer map is keyed by `const NSEntityDescription*`, and each inner map goes from an `std::int64_t` primary key to a `std::weak_ptr<NSManagedObject>`. Next to it sit `m_registeredCount` and `m_purgeThreshold`, which starts at 1024. Presumably, once the count passes the threshold, the context sweeps out expired weak pointers. Three private members work on these fields: `registeredObject`, `registerObject` and `unregisterObject`. They are the only part of the context that touches them, so they already form a small identity map living inside a large class. It cannot be tested without a store coordinator.

I'll move the map, the count and the threshold into one value type held directly as `m_registered`, and give it lookup, register and unregister operations. The three private helpers go away and the context calls the registry instead. I'm keeping it a plain member rather than a pointer or a shared structure, because each context has its own identity map. The header needs the new include, and every call site in the implementation file has to be rewritten. `materialize` and `objectIfExists` are probably the main callers, and the save and delete paths probably call unregister.

There are edge cases to preserve. A lookup on an entry whose object has died must return nothing, not a dangling object. Unregistering should only erase the entry if it still points to that same object, so that a newer object registered under the same key survives. A purge must drop only expired entries and keep the count accurate. The threshold also has to adjust after a sweep, or a registry full of live objects would sweep on every insert. Tests should cover each of these directly against the registry.